The NX-3 E simulator (nx3sim) can only be set up with faults at start-up. Nothing can act on the running device the way a person at the counter would. You cannot run out of paper, open the cover, make one command fail, or cut the power and bring it back. That leaves point-of-sale code untested against those situations. I want a way to send such operator commands to a running simulator from a script. Each command should give a readable answer and an exit status that tells success, refusal and "could not reach the simulator" apart. After a power cut, the device should come back holding only what its state file kept. The help text should list these commands.

Today nx3sim parses its options, starts the pty server and prints the slave path. Everything the device will do is fixed then, by the fault flags and optionally a state file given with --state. Nothing can reach into the running process afterwards. The device itself needs an operator side for paper, cover, power and a one-shot failure. The program needs a way to deliver those commands from outside. The test file I am working in is where the program-level behaviour gets pinned.

The delivery is a control socket named with --control, plus a client mode, "nx3sim ctl PATH WORDS...". I prefer this to signals or a stdin protocol. A script can issue one command, read one JSON line and test the exit status without keeping a pipe open. The client prints the answer and returns 0 when it starts with {"ok":true, 1 for any other answer, and 2 when it cannot connect or is misused. For power-on, the desk is given a callback. It reloads from the state file when there is one, so the device holds what was persisted, not what was only in memory. Without a state file it keeps what it held. The slave path is printed only after the socket is up, so a script can use both once it reads that line.

Edge cases go in as refusals. Paper accepts near-end, out or in, so "paper jam" is refused. "fail next PC D" is refused because D is not a reply code; this is why IsReplyCode has to leave the anonymous namespace. "fault --state x" is refused because --state is not a fault option, and an unknown word like "kick" is refused too. A power cut must also drop whatever output the server still holds. So PtyServer::WritePending checks TakePowerCut and clears its pending queue and pacing state. The device ignores input while power is off.

In the test file I extend the help check. The help text must now contain --control, "nx3sim ctl ", "paper near-end|out|in", "power off|on" and "fail next ROZKAZ [KOD]". The help output now appends OperatorDesk::Help.

The new test starts the simulator with a state file in a mkdtemp directory and a control socket there. It walks a table of command, expected answer fragment and exit code: the four refusals with their Polish error texts and exit 1, then "register 3 P". After that it expects state to show register.3.status P, then power off, power on, and state back at N. The value set only in memory is lost because the file kept N. After SIGTERM, ctl must report "nie można połączyć się z gniazdem sterującym" and exit 2. The temp directory is removed with std::filesystem::remove_all, which needs <filesystem>.